Drawing a line of text straight from the preset glyph tables still pays a noticeable fixed cost for every glyph, on top of the pixels it writes. Each call re-derives the same per-line facts, looks up the glyph rectangle, range-checks the glyph and passes a long list of arguments. The blend kernels of the line being drawn are also written into a table shared by every line in that colour. A line should cost about what its pixels cost, so the common case of a made glyph lying wholly inside the clip needs to be as lean as possible. Output must stay pixel-identical.

Right now `DrawGlyph` takes the table, the destination image, its bits, the plan, the glyph as an int, the position and the clip. It range-checks the glyph, tests `usable`, and reads the height from `glyphRects`. It compares the padded columns `[left, right)` and the rows against the clip. It makes the glyph's blocks if they are unmade, then loops on `presetGlyph`, blending any row the kernel refuses with `BlendRows`. None of that work changes between glyphs of one layer on one line except the glyph and position. `Prepare` also stores `Blend::ActiveKernels()` into `table.kernels`, but tables are probably shared, so that is per-line state living in a shared object.

I'm going to bundle what a layer needs for one line into a `Line` struct: the table, the plan, the kernels, whether the opaque check applies (only `kTint` needs it), the bits, the pitch and the clip. The caller fills it once per layer per line, and `Prepare` just returns the table without touching kernels. `DrawGlyph` then becomes a small inline function in the header. It loads the shape and `start`. If the glyph is made and the shape is inside the clip, it builds the `PresetCursor` and calls `presetGlyph` once. Anything else goes to out-of-line helpers. I'm taking the glyph as `unsigned char`, since the caller's characters are already mapped through the font's map. That drops the range check, on the assumption that `kGlyphs` covers every byte value.

To keep the inside test cheap I'll store `height` and `width` in `Shape`, in place of `right`. The test then needs no `glyphRects` lookup. I'm replacing `right` rather than adding `width` beside it, because the test only needs an extent from `left`. `MakeShape` tracks the furthest padded right edge in a local and sets `width = right - shape.left` at the end. The comparison still widens to long long, so a glyph placed near the int limits can't overflow into a false "inside".

The slow path, `DrawGlyphSlowly`, keeps the old order of decisions. An unusable shape returns false. A shape cut by the clip is blended row by row through `BlendRows` and returns true, whether or not it is presettable. Otherwise the glyph is made on first use, marked -2 if that fails, and, when `start >= 0`, handed back to the inline `DrawGlyph`, which now passes both checks and cannot recurse again. A -2 glyph inside the clip returns false as before. When the kernel stops on a row, `FinishRows` blends that row, skips it, and retries `presetGlyph` in a do-while. That is the old `while (!preset) { blend; skip; }` loop with its first test moved into the inline caller. `BlendRows` takes the `Line` and reads plan, bits, pitch and clip from it.

Elsewhere, the line-drawing code has to hold a `GlyphPresets::Line` per layer and fill it when the layer has glyphs to draw. It replaces the `prepared` flag and table pointer with that set-up and a flag saying it is valid. The header comment should say pixels are written through the bits taken when the line began. I should check that nothing else still reads `Table::kernels` or `Shape::right`.

Tests should compare against the ordinary blit for several cases. One is a glyph drawn the first time, which takes the unmade path. Others are glyphs straddling each clip edge, glyphs exactly touching the clip's right and bottom, and a tinted layer over partly transparent pixels, where the kernel bails on rows. Two lines of one colour but different clips should also be drawn back to back. A glyph that cannot be preset must still report false when inside the clip.